Resuming a batch run sometimes takes over results that are not really there, or gives rows new names. A shapefile output counts as present when only one of its files survives. A row can be matched to another row's line just because it is the only line for that source, even though the same file may be queued twice. A row that has to be converted again because its source changed or its output went missing is planned under fresh names. A resumed run should end with exactly what one uninterrupted run would have written.

Today `RunResume::Find` collects the lines for a source. It prefers the one with the same row number and otherwise falls back to the only line of that source. It then checks the result, kind, main name, the source stamp and that every output exists. For a project row it also checks that the parent directory of `names.main` exists. `OutputExists` accepts an output name if any one of `.shp`, `.dbf` or `.xls` is a regular file. `PlanBatch` calls `Find`, so only a row that is fully taken over keeps its earlier folder and names. A row that needs converting again gets planned afresh, and its names can differ from the earlier run's.

The fallback to the only line is wrong because the same file can appear twice in the list. Row 2 could inherit row 1's line. I am dropping it: only a line with the same row number and source counts. The existence check is too loose as well. A leftover `.dbf` without its `.shp` still counts as a kept shapefile. I am making `OutputExists` take the row's kind. An `.xls` is enough. Otherwise a `.dbf` is required, and unless the kind is "table", `.shp` and `.shx` must be there too.

For planning I want the earlier names whatever the earlier result was. So I am splitting the lookup. A new `Earlier` finds the same-row line of the right kind with both `names.main` and `names.second` set and an existing `folder`. It ignores result, stamp and outputs. `Find` builds on it and adds the usability checks: success, or skipped for a project; matching size and mtime; outputs present per kind. `PlanBatch` switches to `Earlier`, so a row converted again reuses its folder and names. The folder check moves from the parent of `names.main` to `found->folder` and now applies to every kind, not just projects. I could have kept one function with a flag, but two named lookups read more clearly at the call sites. The header comments for `Find`, `Earlier` and `PlanBatch` need updating to match.

Tests should pin down several cases. A source queued twice must not borrow the other row's line. A shapefile missing `.shx` or `.shp` must not be taken over, while a table with only `.dbf` must be. An `.xls` alone must be enough. A row whose source stamp changed must be converted again under its earlier folder and names. A line whose folder was deleted must be ignored by both lookups. A line with an empty second name must fall back to fresh planning.